The quiz script generator only accepts a full question list. Production, however, can now work from a lightweight view of the document's questions. That view might be a selection or a reordering of them, without copying any text. Today the wizard cannot write the quiz's JavaScript from such a view, so it would have to build a throwaway copy of every question first.

The script should be buildable from either source, both as a string and written to a file. The output must be byte for byte what the equivalent question list produces.

Today every stage of the script builder takes a `const TQuestList&`. That covers `WriteGlobals`, `WriteMessages`, `WriteQuestions`, `BuildScript` and `EstimatedSize`, plus the public `TJSM::MakeScript` and `TJSM::WriteScript`. The helpers sit in an anonymous namespace that closes just before the two members. The rest of the producer is moving to work over a `TQuestViews` as well. `FeedbackPieces`, `HtmlTextPieces` and `ClozeTextPieces`, already templates, are gaining a template parameter for the questions they read, and `THKWZ` is gaining a `ProduceWith` over either source. So the script is the piece that still pins production to a concrete list.

I could convert the view into a temporary `TQuestList` at the boundary, but that copies every question and message, which is exactly what the view exists to avoid. I could also introduce a virtual interface both types implement, but the surrounding headers already went the duck-typed template route. So I template each helper on a `Quests` type and keep the public API as plain, non-template overloads for each source, each forwarding to `MakeScriptOf` or `WriteScriptOf`. That keeps templates out of the header. It also means the anonymous namespace has to close after those two new functions, still just before the members.

Templating exposes assumptions about concrete types. `FeedbackMessage` on a view probably yields something other than a `std::string&`, so I hold the message as a `std::string_view`. The `asWritten` comparison then becomes view-to-view, and the explicit conversion in the `Position` call goes away. `GetReps` and `Quest(n)` become `auto&`. Their elements only need `size()` and to be passable to `AppendJsText`; `EstimatedSize` only needs `QText`, `Mess[0..1]` and `Reps` with `size()`. I still need to confirm that the view's question type really exposes those members with those names.

While touching `WriteQuestions`, I pull the per-question body into an `AppendQuestionRecord` template. That leaves the loop as record plus `spill()`, which makes the spill points obvious. The body itself moves unchanged: the `Q[k` key, the cloze shift of one with its blank `chx[0]`, `mChx` counting that shift, `CGood` plus the shift, and `rq` from the two message indexes at slot n-1. I also give the per-side index array a name, `MessageIndex`, since it now appears in three signatures.

Edge cases are the same as before, but each must hold for both sources. A message cut to `kMaxMessageLength` or needing escapes must not be taken as written. A cloze question must keep its shift, and a question with no marked answer must still yield the unreachable `CGood` value the comment describes (65535, or 65536 for cloze). An empty list still writes the headers. Also, `WriteMessages` reserves by `Count()`, and `AppendQuestionRecord` indexes `messIndex` by slot. Both therefore rely on the view's `Count()` and its indices agreeing with how the messages were enumerated.

A test should build the same quiz both ways, from a `TQuestList` and from views over it, and compare `MakeScript` output byte for byte. It should include a cloze question, a question with no good answer, a message longer than the cut, and one with an attached-file link. A second test should run `WriteScript` through both overloads and check that the files match the strings, so the spill path between messages and between questions is covered too.